The `vmr diff` command's entry point sits in the `VmrPublished` namespace, alongside code that opens published lists, even though diffing is its own concern. Give the diff command its own namespace so the command table and headers say what it is. The diff command's behaviour should stay the same.

The command table in this file wires "diff" to VmrPublished::runDiff. The diff header declares runDiff inside namespace VmrPublished, while the diff implementation also calls VmrPublished::openList, which really does belong to published-list handling. The shared name blurs which code opens lists and which code compares them. I am moving runDiff into a VmrDiff namespace, and the entry in Commands has to follow, becoming VmrDiff::runDiff. The option set, the "OLD NEW" usage text and the operand count of 2 stay as they are.

Alongside this, the diff implementation starts using a shared ComparedLists from nodelist/compare, so its local struct becomes OpenedLists. A test should pin down that `vmr diff` still dispatches and prints the same rows, in both plain and JSON form, for both a plain NEW list and a NODEDIFF NEW. Any other callers of VmrPublished::runDiff, if there are any, still need a look.